Money arithmetic can silently wrap round when a result is too large for its 64-bit count of ten-thousandths. This can happen in half-even division and in rounding to fewer decimals, so a huge amount turns into a wrong value. These operations should report overflow as an error instead of returning garbage.

Today DivideHalfEven works in __int128. It floors, then applies the half-even adjustment, then casts q straight to std::int64_t. A quotient outside the int64 range is therefore truncated without any warning. Money::rounded also multiplies the rounded quotient back by unit in plain int64. For a raw_ near the limits, that multiplication can overflow, which is undefined behaviour in practice and gives a wrapped value. The header now declares MoneyOverflow, and the plus and minus operators and fromUnits now throw it. These two paths should follow the same rule: an overflow is an error, never a value.

In DivideHalfEven I compare q against INT64_MAX and INT64_MIN while it is still __int128, after the rounding step, so the check sees the final quotient. In rounded I use __builtin_mul_overflow, the same idiom the header uses, instead of widening again. Callers such as the save paths already catch MoneyOverflow. Tests should pin down that multipliedBy with large operands throws. They should also cover rounded on a raw_ close to INT64_MAX or INT64_MIN, where the half-even result times unit no longer fits, and confirm that normal rounding is unchanged.